SplitCommaList returns its field count as a 16-bit value, and a line with a huge number of commas wraps round to a small count. A damaged line can then pass as one with the expected number of fields, such as ten. An oversized count should never look like a normal one.

SplitCommaList fills the pieces vector and returns static_cast<int16_t>(n + 1). For a line with 65546 fields, that cast wraps to 10. A caller checking for ten fields would then accept garbage. I plan to clamp the count at INT16_MAX rather than widen the return type. Widening would probably ripple through every caller that compares against int16_t counts and would need a look at each. Clamping keeps the signature, and a count at the limit can never match a small field count such as ten. The vector itself still receives every piece, so only the returned number changes.

The test should hit the exact wrap. "1,2,...,10" followed by 65536 extra commas gives 65546 fields, which would come back as 10 under the old cast. I'll assert three things: the return value is INT16_MAX, huge.size() is 65546, and huge[9] is still "10". That shows the splitting itself is untouched.